Converting JSON to a document attribute accepts some out-of-range values for "int" attributes. A huge unsigned number such as 18446744073709551615 gets through the signed 32-bit range check. Instead it should be rejected like any other out-of-range integer, with no output file written.

In JsonToAttribute, the Int case first checks is_number_integer() and then reads the value with get<int64_t>(), comparing it against the int32_t min and max. That works for 4294967296, which fits in int64. But nlohmann-style JSON stores large non-negative literals as unsigned 64-bit. Read as int64_t, a value past INT64_MAX wraps to a negative number. 18446744073709551615 becomes -1, which is inside the int32 range, so it passes as a valid int.

I could compare everything as uint64 or reorder the checks. The simplest fix is to add a first clause: if is_number_unsigned() and get<uint64_t>() exceeds INT32_MAX, reject. The existing signed comparisons stay for negative and small values, and short-circuit evaluation means the wrapped read is never trusted for huge unsigned values. The error message stays "a signed 32-bit number". A test case with 18446744073709551615 in the bad-input list, next to the existing 4294967296 case, pins this down. It should fail without writing the output file.